When the program rewrites a file of its own in place, such as the settings file or the undo record, the new content ends up in a freshly created file. That file gets default permissions, owner and group instead of those of the file it replaces. A private 0600 settings file can come back readable by others, an executable loses its bit, and a root-run rewrite hands a user's file to root. A rewritten file should keep the permission bits of the file it replaces, and its owner and group where the process may set them. Creating a new file must also never go through a symbolic link at that path.

Today `replaceFileContent` picks a random `.tmp` name beside `path`, opens it with `openWrite` in `CreateNew` mode, writes, closes and `replace`s it over `path`. The temporary file is opened with mode 0666, so after the umask it gets the process's defaults. Nothing carries over from the file being replaced. The undo preparation in the folder-plan run is worse: it writes a fixed `undoPath_ + ".new"` with `Truncate` through a local helper and then puts that in place, so it has the same problem and does not use the fresh-name loop at all.

I'll add a virtual `createLike(path, model, out)` to the file system interface. It creates exclusively, like `CreateNew`, but gives the new file `model`'s bits and, where allowed, its owner and group before any byte is written. On POSIX I open with 0600 when the model exists, so the file stays private until `fchown`/`fchmod` on the descriptor fix it. If the owner or group cannot be set, set-user or set-group bits are dropped. If there is no model, the file is made as usual with 0666. I'm not chmodding after the rename: that would leave a window with the wrong mode and would need path-based calls. The memory file system just forwards to `openWrite` with `CreateNew`. The random-name loop moves into a non-virtual `createReplacement` so the undo writer can share it. `replaceFileContent` becomes a thin user of it, and the `writeWholeFile` helper in the plan code goes away. I'll add `O_NOFOLLOW` to `CreateNew` and state in the enum comment that a link at the path counts as taken.

Tests should cover several modes, including 0600, 0755 and a set-group 02750. They should check that the mode survives `replaceFileContent`, that a foreign owner and group survive under root, and that only the target remains in the folder. Another test checks that both `openWrite` with `CreateNew` and `createLike` return `file_exists` for a link to an existing target and for a dangling link, and leave the target untouched. A last one checks that a missing model yields 0644 under umask 022.